With the heat map on, a key's colour shows only how weak it is overall. The user cannot tell whether a key is slow or often mistyped, and the key figures export does not say either. Both the on-screen keyboard and the export should show which keys are slow, which are often missed, or both, and the heat map should have a legend that explains the colours and marks. Separately, on the Japanese (106) layout the key with code 220 is named as a backslash in the keystroke and key figures exports, but that key is the yen key and should be named ¥.

The store tests build a sample from two drills. One uses key 65 (A) with misses. The other is a clean drill on code 186, which the Japanese (106) name table calls ":". The keystroke CSV test checks the last row ends with ",:,,:,,正,330,日本語(106)". The key figures CSV test expects eight fields per row: key, attempts, misses, accuracy, two time fields, weakness, and trend. In the name table, code 220 is written as a backslash on the Japanese side even though that keycap is the yen key, so the export names it wrongly.

I'm making two fixes. The first is small. The Japanese name for 220 becomes U+00A5 (¥), and the US name stays a backslash. To pin that down, I'm moving the clean drill in the sample from 186 to 220 and noting in a comment that it is the yen key. Both exports then show ¥, in the keystroke row and as the key in the figures row. The figures stay the same: the yen key's recent mean is 330 ms, the median is still 291, and its weakness stays 1.13.

The second fix is the marks for slow and often missed keys. The on-screen keyboard shows them through the key labels, a legend, and a new side column in the analysis table. The key figures export should carry the same information, so I'm adding one field between weakness and trend. I'm not folding it into the weakness text because the export should stay machine-readable. The field holds words like "遅い", "ミスが多い", or both joined by "・", which matches the analysis table. A key with no mark still gets an empty field, so every row has the same number of columns. The marks are computed from recent figures: slowness is the recent mean over the median of the known keys, and the miss mark comes from recent accuracy. A gets "ミスが多い" at 83.3%. The yen key at 1.13 times the median gets no mark, so the slow cutoff must be above that ratio.

The test should check that A's row has the missed mark and that the yen row has the empty field before the trend. It should also check that the row count stays at 3. The JSON side only needs its key count and order unchanged for now. Whether the JSON export also carries the marks still needs a look.